When a message is sent from the mail composer and no mail program accepts it, either because no handoff is set or because the handoff refuses it, the message stays in the outbox and the caller gets a plain "Saved" result. Callers can't tell this apart from a draft saved on purpose. So the export and feedback screens stay quiet and the user believes the email went out. The user should be told the email was not sent and where the file is.

The composer reports Saved in two different situations. In one, the user taps "Save Draft" and the file goes into the Drafts folder under the outbox. In the other, the user taps "Send", no mail program takes the message, and the file stays directly in the outbox. The result value is the same in both cases, so the delegates in SHRMail and AnswersViewController only say something for Sent and are silent here. I don't want to add a new result value. Every delegate's switch and the tests already treat Saved as "written, not sent", so a new value would ripple through all of them. The composer already knows what it wrote. If it exposes whether the last write was a draft, and the path it wrote, a delegate can check for Saved and not a draft.

With that, SHRMail can show an "Email" alert saying the email was not sent and giving the path. It does this even on a quiet export. AnswersViewController shows a similar message under "Feedback". A draft saved deliberately gets no message.

The composer tests need to pin down a few things. With a null handoff, tapping Send gives exactly Saved, lastWrittenIsDraft is false, and exactly one file is in the outbox, equal to lastWrittenPath. A handoff that returns false behaves the same way. The existing Save Draft test should also assert that lastWrittenIsDraft is true, so the two cases stay distinguishable.